Mounting a large archive is slower than it should be. For every member name, the index walks from the mount point down through each directory component to find or make the parent records. For an archive with many files in deep directories, that means repeated work on the same directories over and over. Archives usually list their entries directory by directory, so consecutive entries mostly share a parent. Mount time should scale better with entry count and depth, for both the zip-style and the other archive format. The resulting file tree must stay exactly the same.

Today AddPathToArchive normalizes the member name into an absolute path under the mount point and fetches the mount point's record from fileHash. It then loops over every '/' after the mount point, building a prefix string for each one and looking up or creating that directory record before it handles the leaf entry. With N entries at depth d, that is about N times d string copies and hash operations. Most of them re-resolve the directory the previous entry already resolved.

I want each mount loop to carry a small cursor holding the absolute path of the last entry's directory and that directory's record. When the new entry's last slash sits at the same position as the end of the cached directory, and the text before it matches, I can take the cached record as the parent. I then start past the last slash, so the component loop does nothing. Otherwise I fall back to the full walk from the mount record. A separate directory map would duplicate fileHash, and probing fileHash for the parent directly still costs a string and a lookup per entry. The cursor costs one comparison and one string copy per entry.

It is only valid within one mount call, because nothing is unmounted while the records are read. So the cursor lives in MountArchive and IndexCentralDirectory, and a defaulted nullptr argument leaves other callers untouched. I update the cursor only after a successful walk. Names that reach outside the mount point return nullptr before the update. A null cached record, which is possible at the mount root if no mount record exists, never takes the fast path.

Tests should mount archives with interleaved directories and check that the tree matches the uncached result. Cases to cover are sibling directories whose names have equal length but differ, a root-level file after deep entries, and a deeper entry following a shallower one in the same directory.